A host that loads KelvaneUC through its component entry points can create a control on a window, invoke members on it and release it. It cannot hear the resize events, though: BeginResize, BeforeResize, AfterResize and FinishedResize. The library's own event interface needs the library's link symbols, so a host that only includes the component header has no way in. Such hosts should be able to subscribe to a control's resize events, get the Qt object of each control adjusted, and cancel individual controls. Hosts already built against the current factory must keep working.

Today PlacedControl wraps a KelvaneUCWidget behind a QPointer and offers only reference counting and Invoke. The widget's control has a setEvents hook that takes the library's Events, whose callbacks receive a Ref for each control. A host that knows only the component header cannot implement Events or read a Ref. That is the whole gap. I want a plain EventSink in the header whose members have empty bodies and pass each control as a QObject*. Inside the component, a small SinkEvents adapter implements Events and forwards each call, mapping the Ref to its Qt object with hostObject. The cancel flag passes through by reference, so a sink can skip a control.

I also considered letting the host hand over an Events directly. That fails for the reason above. So SetEventSink goes at the end of ComponentInstance's table. Appending it changes the interface contract, so the factory id has to change too. Old hosts still ask for the old id, and the instance they get only has extra trailing slots. DllGetClassObject should therefore accept both kClassFactoryIdC and kClassFactoryIdV1C and return the same factory for either.

Now ownership and lifetime. The instance owns the adapter through a unique_ptr, and the host owns the sink. I build the new adapter first and call setEvents with it. Only after that do I move it into m_events, so the old adapter is freed after the control stops pointing at it. A null sink unsubscribes. If the window has already destroyed the widget, the QPointer is null and I return hr::Fail without subscribing anything. The make_unique can throw bad_alloc, which becomes hr::OutOfMemory so no exception crosses the boundary. In Release, I clear the control's events before deleting the widget. Otherwise the dying control could raise events into an adapter that is about to be freed together with the instance.

Tests should show the following:
- The factory is still handed out for the version-1 id.
- A recording sink hears the events of a pass in order: Begin, Before and After for a kept control, only Before for a cancelled one, then Finished.
- The ratio it receives is below 0.6 when the window was designed for double the screen size.
- The kept control shrinks, while the cancelled control's geometry stays the same.
- A sink that was unsubscribed hears nothing.